The jumping acceptance tests check the German display and ordinary rankings, but none checks the special judging codes (the division's SPEZIAL value, such as 01, 03, 05, 07, 08, 09 and 13). Each of these codes changes which result columns the ranking shows and how the result text is built from style mark, faults, time faults and time. Because nothing checks this end to end, a regression in any one code would go unnoticed. I want one placed starter per code checked, with the exact column captions and cells the ranking renders.

Today the jumping acceptance fixture builds a show through TAcceptanceShow, dumps the ranking with DumpOnce, and compares what it renders. GermanDisplay, for example, reads single cells like the "Aufgegeben" text out of the dumped rows. None of the tests sets SPEZIAL on the division, so the branches that choose columns and format the result per judging code run without any acceptance check. These are the paths most likely to drift: each code mixes the same inputs (DRE_H, FEHLER, ZEITFEHL1, ZEIT1) differently.

I want one test covering all the codes, not one test per code. The setup is the same every time: competition 13 "Stilspringen" in discipline SPR, division A with PRART SP and one rider, and one active, placed entry. Only the SPEZIAL code, the three score inputs and the expected output vary. A table of cases, each with its code, DRE_H, FEHLER, ZEITFEHL1, expected captions and expected cells, keeps it compact. A fresh show per case stops state from leaking between codes. SCOPED_TRACE with the code makes any failure name the case that broke.

Rather than picking out single cells, I compare the whole caption row and data row through Render and Rows. That pins down which columns appear and in what order, and this is exactly what differs between codes. 01, 03 and 08 show fault, time-fault and time columns. 05, 09 and 13 add a leading {WN} style-mark column. 07 shows only {WN} and the result. The identification columns ({PLATZ}, {KOPFNR}, {PFNAM}, {NAME}) are common to all, so I factor them out into shared lists and add each case's tail to them. I take rows[1] and rows[2] from the dumped ranking and render them with formatRows 0. Row 0 is probably a title or header row I don't need here; I should confirm that against the dump.

The expected result texts are the heart of the test, and I write them exactly as the ranking produces them. 01 gives "4.00/65.23". 03, with one time fault, gives "3.00/65.23". 08 adds faults to time and gives "69.23". 05 shows the style mark as entered, "WN:7.5 - 4.00/65.23". 09 formats it to two decimals with a leading space, " WN:7.50 - 4.00/65.23". 07 gives just "WN:7.5". 13, with a style mark of 8, faults of 0.5 and a time-fault value of -0.3, produces "7.80 (7.50+0.30)". Exact strings matter. Spacing and decimal places are exactly the things that break quietly, and matching whole strings catches that.

For edge cases, an empty ZEITFEHL1 should render as an empty cell, not as "0". Both 01 and 05 exercise that. The negative time-fault value in 13 checks that the sign is handled in the breakdown. Giving every case the same identification values and the same ZEIT1 of 65.23 keeps the differences down to the judging code and the three score inputs.

Nothing else should need changing if the existing helpers (Settings, DumpOnce, Render, Rows, TAcceptanceShow::Active) already do what GermanDisplay relies on. I'll check that the entry fields I set (DRE_H, ZEITFEHL1, RPNR) are passed through by the fixture. If one of the codes renders something different from what I expect, I need to decide whether the test or the code is wrong before I settle the expectation.